The TD0 header checker has two gaps. It gives no help or version output, and a run with no arguments only prints a bare usage line as an error. It also prints each image's file name exactly as found, so a name containing control or odd bytes goes straight to the console. The tool should answer help and version requests the way the other adapters do, with usage plus a short explanation of its exit codes. Names it reports should always show as readable text.

Right now main gathers arguments with adapters::Args. With none, it writes a hard-coded usage string to stderr and returns kExitUsage. Otherwise, for each matching image, it reads the header, checks it with Td0HeaderValid, and printf's the raw filename() string followed by "bad TD0 header" (returning 1) or "TD0 header OK". Nothing handles a help or version request, so such an argument probably gets treated as a spec. Raw names can carry bytes that garble the console output.

I'll pull the program name, usage line and help text into constants in an anonymous namespace. Then I'll call adapters::HelpOrVersion before the empty-args check and return its result whenever it gives one. The help text is the usage line plus a note on the exit codes: 0 when every image is good or none match, 1 for a bad image. The empty-args path reuses the same usage constant so the two can't drift apart. Both report lines should pass the name through adapters::Printable, which means including console_text.h. I'll leave the exit codes unchanged. Tests should cover that help and version exit without scanning anything and that the help text names the exit codes. They should also check that an image whose name has a control character is reported in printable form, with 0 or 1 as before.